Print All should print each window's printout as one part of a single series. Today the team window prints its part as a separate job of its own, on the printer as last set up. The team window should join the same series as the other windows and still add nothing when no player is placed on a team. Separately, the team window reads and fills its description and team-name fields its own way. It should use the same handling as the other windows' text fields.

Today TeamMgr::PrintIfAny builds a TeamSet from the fields and returns false if no player is placed. Otherwise it calls PrintJob::run, which builds a fresh QtPrintSurface on AppPrinter::printer() and prints the rows as a job of its own. Under Print All, each window that takes part therefore starts its own job and can put up its own "printer could not be started" message. Nothing ties those parts together.

I'll have PrintIfAny take a PrintSeries from the caller and print through series.print, keeping TeamPrintoutInfo and the same row-printing lambda. The caller owns the series, so it decides how the parts share a surface. PrintJob is gaining a run overload on an existing PrintSurface for this, and PrintPrintout now covers only a single window's Print button. I won't make the team window build its own surface: the point is that a window no longer decides where its part goes. The early return when no player is placed stays as it is, so an empty team window still adds nothing. Every caller of PrintIfAny, probably only Print All, has to pass the series, and PrintSeries.h has to be included.

In fields() and showSet() I'll switch the description and team-name edits to TakeStoredText and FillField from ui/FieldText, so this window stores field text the same way the others do. I still need to check exactly what those helpers do to the text. Tests should check two things. First, a Print All with the team window and another window sends both parts through one series, and a team window with no placed players sends nothing. Second, a set shown with showSet comes back unchanged from fields().